Every keystroke in the search box refills the visible word list, and each refill currently turns every headword in the window into a Qt string and rebuilds all the list items, even though only a handful are on screen. This makes typing and start-up slower than they need to be. The main window also keeps its own copy of what each list shows, separate from the list itself. I want each word list to take its window of headwords straight from the dictionary and show them in its own code page, so refills are cheap. Selection, scrolling and captions must behave exactly as they do now.

Today ListView1 and ListView2 are plain QListWidgets. FillList copies the window of headwords into items_[0] or items_[1] through MutableItems. It then builds a QStringList by decoding each one with ToQString in the direction's HeadwordPage, and clears and refills the widget with updates switched off. So a refill pays for one decode and one QListWidgetItem per row of the window. The widget's copy of the text and items_ hold the same captions twice, and both have to be kept in step, which is exactly what MutableItems exists for.

I want a list view that owns the headwords it shows. It takes them as views into the store's list, and its code page is fixed when it is built: Windows-1254 for ListView1 and Windows-1251 for ListView2. Then FillList shrinks to handing over std::span(headwords).subspan(start, n). I intend the view to decode a caption only when it is needed instead of all of them up front. Items() becomes a one-line forward to the list, and items_ and MutableItems go away. I could have kept QListWidget and only made the decode cheaper, but the double bookkeeping would stay, and so would the cost of creating the items. Since the main window already reads captions as bytes through Items, making the list the single owner is the cleaner cut.

The new view still has to provide what the rest of the code calls on it. That means count(), setCurrentRow with a selection flag, selectionModel(), and an itemSelectionChanged signal for the connect in BuildDictionaryView. There is no item() any more, so SelectItem scrolls with scrollTo on model()->index(item, 0) rather than scrollToItem. SelectedItem already goes through selectionModel()->selectedRows(), so only its parameter type changes. The construction loop has to pair each list pointer with its Direction so the right code page reaches the constructor. The signatures in the header move from QListWidget to the new type, which means a project include in place of the forward declaration. The QListWidget includes elsewhere can go.

For edge cases, subspan(start, n) needs start + n within the headword list. I am relying on WindowLength to keep n within bounds, as the old iterator arithmetic did, and that deserves a check near the end of each list. Caption keeps its bounds check, so an out-of-range row still gives an empty view. The spans point into store_, which owns the headwords, so I should check that the store outlives both list widgets. Each refill has to replace the spans and reset the selection model cleanly, so a stale row never survives a shorter window.

The tests can no longer read item(i)->text(), so the view needs an ItemText accessor. The tests should pin that both lists hold 101 rows after start-up. They should pin that ItemText(0) is "aba" for ListView1 and the Cyrillic "а" for ListView2, which shows that each list decodes in its own code page. They should also check that Items(list) and what is shown agree after a search-driven refill, including near the end of the list.